Several test files have statements running past the project's line-length limit. Examples are the long ShellExecuteW call in the Execute helper and the EXPECT_GT and EXPECT_EQ failure messages in the ShellExecute test, plus similar lines in the query, window-tree and combo-box tests. They should be reflowed to the project's formatting style without changing any behaviour, so diffs stay readable.

In this file, Execute returns the ShellExecuteW result cast to INT_PTR, all in one statement that is too long for a single line. The loop in AnswersAsTheShellDoes streams a std::string built from c.file after each EXPECT_GT or EXPECT_EQ, and those lines are also far too long. The other tests have the same problem: long CreateWindowExW and SendMessageW calls, long Malformed initialiser lists, and a using-declaration block where testing::Drawing comes before model::ShapeId. That block also needs to be in sorted order. Trailing comment alignment in one case table gets tightened as well.

I'm leaving it to the formatter rather than wrapping by hand, so the breaks follow its column limit and the project stays consistent. The breaks it picks differ between the two message streams because the compared values, 32 and c.error, have different lengths. That is fine, since both build the same string. Nothing changes in what is called, with which arguments, or in what order, so there is nothing new for a test to pin down. The existing suites should simply build and pass exactly as before.